The test support helpers still open, bind, poll and read their UDP peers with raw POSIX socket calls, so the test suite stays tied to one platform. It also bypasses the shared socket layer that the tools and benchmark now use. The helpers should go through that same layer. A malformed IP string handed to a test peer should fail loudly instead of quietly turning into some other address. The "free port" helper should return a port that is free on every local address, because the collector binds all of them.

Today the helpers in this file talk to the kernel directly. An anonymous-namespace Address builds a sockaddr_in with inet_pton and never checks the result, so a bad IP string silently becomes 0.0.0.0. UdpPeer's constructor creates the socket, binds it and throws if either step fails. It then reads the port back with getsockname without checking it. receive polls with the timeout and then does a blocking recv. FreeUdpPort binds a probe to 127.0.0.1 and reports its port. This is the last corner I know of that still includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. The client socket code and the benchmark receivers have already moved to lib/net/net.h.

I am routing everything through that layer rather than keeping a private POSIX path for tests. The reason is that the tests then exercise and compile against the same abstraction as the product. The layer also already does the conversions: Net_Bind takes a host-order IP and port, Net_LocalAddr fills a NetAddr, and Net_WaitReadable is poll underneath. I replace Address with a ParseIp built on Net_ParseIPv4 that throws a runtime_error naming the bad string. The constructor now also checks Net_LocalAddr, so a failed lookup can no longer leave a garbage port behind. Close becomes Net_Close, which also drops the descriptor from the layer's open-socket list. sendTo builds a NetAddr and calls Net_SendTo. I drop the POSIX headers, and the stream headers too, which this file probably no longer needs.

For receive I wait with Net_WaitReadable and then call Net_RecvFrom with a null source, a throwaway full-length out-parameter and dontWait set. Once the wait reports readable, the read should not block, so a spurious wakeup returns an empty buffer instead of hanging the test. A negative result still becomes an empty vector, as before. The 65536-byte buffer stays.

FreeUdpPort needs a semantic fix as well. A port that is free on loopback can still be taken on another interface, and the collector binds every address, so the probe should bind 0.0.0.0 instead. There are two edge cases I need to check. First, Net_UdpSocket and Net_Bind consult PlatFault_Allowed, so a test that arms socket or bind faults could now also break its own peers. That probably needs a look in the fault-injection tests. Second, Net_Cleanup closes every tracked socket, so a test that calls it while a UdpPeer is alive would lose the peer's descriptor, and the later Net_Close would close a stale number.

Tests should pin down four things. Constructing a UdpPeer with a non-IPv4 string throws. The reported port is nonzero and matches what the peer actually receives on. A send and receive round trip between two peers carries the bytes unchanged. receive returns an empty vector after its timeout when nothing arrives. FreeUdpPort's result should also be bindable on the wildcard address.